When the corners of the analysis rectangle are typed in ddd.mmss so that they fall exactly on grid nodes, the nodes on the upper-right latitude and longitude are kept, but the nodes on the lower-left latitude and longitude are dropped from the extracted node file and from the picture. All four sides should be inclusive for a node typed exactly, however the bound is written (trailing zeros, a sign, 60 seconds, stray text). A bound a fraction of a second off a node should still exclude it. Empty boxes must stay open sides.

Today each of the four boxes goes through rectangleBound on its own, and the panel's parAnalysisSteps fills AnalysisRectangle one field at a time with it. rectangleBound takes the absolute value of the leading number, adds 0.0000000000001, and then cuts the value into degrees, minutes and seconds. The addition is there for a reason. A value like 35.39 may be held in binary as 35.38999…, and without the addition the cut would give 38 minutes and 99.99 seconds. But the added amount does not go away after the cut. It stays in the seconds as about 1e-9″, so every bound ends up that far north or east of what was typed.

For an upper bound that margin helps, because a node typed exactly sits just inside. For a lower bound it does the opposite. The bound lies a hair north or east of the node, so a node typed exactly on the lower-left latitude or longitude falls out. That is the asymmetry users see.

I don't want to remove the nudge or subtract it from the text value for lower bounds, since either brings back the 38′99.99″ cut. Adding a tolerance inside extractNodes would also work. But it would change the comparison for every caller and give the upper side a double margin. The simpler fix is at the point where text becomes a number. I'll name the nudge once, work out its size in degrees (1e-13·100·100/3600), and let a new function build the whole rectangle from the four texts. Upper bounds keep rectangleBound as is. Lower bounds get twice the degree nudge taken off, which puts them the same 1e-9″ south or west of the typed value. Empty text stays 0, the open side. A lower bound of "0" now becomes zero or slightly negative, which passes every node, including one at latitude 0, as a closed side at 0 should. rectangleBound stays in place and keeps its declaration. The panel then calls the new function with the four Text10 boxes instead of assigning the fields itself.

The margin is far smaller than anything a user types, so a bound off a node by 0.000001 in ddd.mmss, a hundredth of a second, must still exclude that row or column on either side. Other ways of writing the same value have to behave the same. That means trailing zeros, a minus sign (handled by fabs), leading or trailing blanks and trailing junk (left to leadingNumber), and 60 or 90 seconds such as 35.3860 or 139.4290.

For tests, I'll build a small node file of a 3×3 block of nodes 30″ and 45″ apart plus one node at latitude 0, longitude 136. I'll run the extraction for a table of box combinations and compare the listed nodes. The cases are: each side alone on the middle row or column, all four corners on one node, a one-cell box, the alternative spellings, a 0 on either latitude, and hundredth-of-a-second misses on each side. A panel-level test should also check that typed corners on nodes bring the lower-left row into the KML.